The viewer can recolour a picture for colour-vision deficiencies, but there is no way to ask which colour a spot actually is. There is also no way to see which other parts of the picture share that colour. Users want to point at the picture and have the colour under the pointer named. They also want to click a colour and have similar colours stand out while the rest fades, with an adjustable tolerance and a way to clear it.

Today ReadingSession holds the picture, the frame state (including flip), the peek-original flag, the auto-figure result and pending messages. Render and RenderBuffer draw a frame and nothing more. Nothing answers "what colour is here" or keeps a picked colour. I'll give the session a ColourTools member with const and non-const accessors, so the view can read Active, Armed and PointerLabel for its check marks. I'll add thin session entry points: ProbeColour, PickColour, ArmColourPick, ClearHighlight, Wider/NarrowerTolerance and TogglePointerLabel. Each except ProbeColour returns a bool meaning "redraw", matching the other session commands.

Points arrive in frame pixels at kScreenDpi, so probing must map back through the flip into the picture's own pixels. It must return nothing off the picture, with no picture, or while loading. The highlight is applied after the frame is drawn, in both Render and RenderBuffer, so copies and saves match the screen. It is skipped while peeking at the original. PictureReplaced must reset the tools so a stale highlight never carries over. A tolerance step should only request a redraw when a highlight is active. Tests should pin the flip mapping, the out-of-bounds probe, reset on replacement, and that RenderBuffer output carries the highlight.